On X11 the GUI sends its frames to the server through the MIT-SHM shared-memory extension, even at ordinary scale where frames are small and plain X requests would probably do. At low scale it should stop doing so. Any QT_XCB_NO_MITSHM the user has already set must still be respected.

Right now main calls tv::platform::reachableDisplays() inline as the argument to GuiStart::choose and then throws the result away. It only sets QT_QPA_PLATFORM before the QApplication is created. I will keep the Displays value in a local so I can also use what it learned about the X server. That includes a new x11Resources string, read from the RESOURCE_MANAGER property on the root window of the connection's screen. I will only set QT_XCB_NO_MITSHM when X11 is reachable and the variable is not already set, and it has to happen before QApplication exists.

The decision lives in a pure function, framesInRequests, so it can be tested. It works out the device ratio as Xft.dpi divided by 96, falling back to 1 when Xft.dpi is absent, and multiplies that by QT_SCALE_FACTOR. The answer is true only when the ratio is below 1.5. If QT_SCREEN_SCALE_FACTORS is set, the per-screen ratio is unknown, so it returns false. An unparsable or non-positive factor also returns false. If Xft.dpi appears more than once, the last value wins, and an invalid last value counts as unset. The tests should check each of these cases.